Test setup writes settings to the store with WriteSetting and ignores whether each write worked. If a write fails, the test carries on against the old value. It then fails later with a confusing message, or passes for the wrong reason. I want every test that seeds a setting to check the write right where it happens, so that a failed setup write shows up as a plain failure at that line.

In the scheduler tests, WriteSetting stores the timetable or frequency and the result is thrown away. DueTestReadsTheTimetableFromTheStore writes 1 << 9 and then expects the entry to no longer be due. If that write quietly did nothing, the later assertion would report a scheduling fault when the real fault is in the store. The clock-change loop and ScheduleLauncherBooksCancelsAndBooksAtOnce write kFrequency and then compute expected booking times from it, so the same confusion applies there. WriteSetting probably returns bool now, perhaps marked nodiscard, which would make these bare calls warn.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit inside a SCOPED_TRACE loop, and non-fatal failures let the remaining cases still report. A later failing expectation then appears next to the setup failure, which is fine. I'm not adding a throwing helper in this file, because the other test files use the same inline pattern: small helpers like Set and WriteInt wrap the call, and SaveUrlEntry is checked the same way. In LogFilesDlgTest, the one-line `if` gets braces once the call becomes a macro statement. This adds no new behaviour to pin down. The point is only that a store rejecting a write now fails the test at the write itself.